In a dark desktop theme, the year list in the Awards & Trophies window keeps its white background but takes the theme's light text colour, so the years become hard or impossible to read. A screen reader also has no name to announce for the list. The list should stay readable in any theme and be announced as "Year".

Right now the AwardsWindow constructor copies the window palette and sets only QPalette::Base to white. The text role still follows the system theme, so a dark theme with light text leaves light years on a white list. The shared routines now offer UseFixedBackground, which sets the background role and picks a readable text colour for it. For Base it pairs the background with QPalette::Text and works out a softer greyed colour as well. I'll call that in place of the hand-built palette rather than setting Text to black here. This keeps AwardsWindow in step with MajorsWindow and the other windows that are moving to the same helper.

The list also needs an accessible name. The "Year" caption is a separate label and is not tied to the list as its buddy, so I'll set the accessible name on yearBox_ directly. A test should check that the Text role contrasts with white in both the active and inactive groups, and that the list reports "Year" as its accessible name.